Every query on a SQLite session prepares its SQL from scratch and finalizes it afterwards. A connection runs the same statements over and over, and preparing can cost more than running. Repeated statements, including simple transaction commands, should reuse earlier preparation.

Today SqliteSession::prepare builds a new SqliteStatement from the UTF-8 text and checks that exactly one statement was prepared. The SqliteStatement destructor always calls sqlite3_finalize. Nothing carries over between calls, so a hot statement pays the full prepare cost each time. I want the session to keep idle prepared handles keyed by SQL text, capped at a fixed count. SqliteStatement gets a second constructor that adopts an already-prepared sqlite3_stmt together with a give-back callback. On destruction, that statement resets, clears its bindings and hands the handle to the callback instead of finalizing it. A release() method lets prepare validate through the existing constructor and then pass the handle into the adopting one. The move constructor has to move the callback along with the handle, or the moved-to object would finalize the handle instead of returning it.

The risky edge is a statement that outlives its session. The callback should hold only a weak reference to the session, so a late return finalizes the handle instead of touching freed memory. The session destructor drops that reference first, then finalizes the idle handles before sqlite3_close. Single-statement run() calls should go through prepare too.

Tests should pin down four things. A reused statement has no bindings left over and starts from the first row. A statement outliving its session is finalized cleanly. The idle set never grows past the cap. Text with several statements still throws NotAllowed.